A few source lines, including an assertion in the tasks-view editing test that checks the find overlay's matched row, run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and a formatter check stays clean, without changing what any test checks.

In FindShowsItsMatchesOnTheOverlayWithoutEditing, the check that overlay->matchedRow() equals view->rowForItem(model->indexForItem(TDTaskRowItem::task(step.task))) sits on one line that is too long. Other touched files have the same problem: showMatch in the find highlight, the drag and tag-filter scenarios, and the find scenario's title list. I wrap each one at a natural break. Here that means breaking after the first EXPECT_EQ argument and aligning the second under the opening parenthesis, which is how the other wrapped assertions read.

This is layout only. The compared expressions, their order and the failure message stay exactly as they are, so the test should keep passing or failing just as before. The same change also replaces containsObject with showsObject in a few call sites, which is a behaviour change. That part gets its own test in the ordered-collection tests and is not part of this line wrap.